Today the export import (UNZIPPENEXPORT) also asks to close the open data windows before it writes its files. That is only needed when a backup is restored (UNZIPPEN), because only then can a table of an open window be replaced. The import folder holds no such table, so an import should go ahead while windows stay open. A restore should still refuse and leave everything untouched if the windows cannot be closed. A test should pin down how both calls report their result.

Both UNZIPPEN and UNZIPPENEXPORT go through unzipInto. It extracts into staging, takes the staging folder for the target, and then commits with a closeWindows callback that calls ui.closeDataWindows() every time. So the import depends on the windows closing, even though its target folder holds nothing that an open window uses. I will give unzipInto a closeWindows flag. The flag decides whether the callback is set on a CommitOptions value, so the commit no longer receives a fixed braced initializer. UNZIPPEN passes true and UNZIPPENEXPORT passes false, with a short comment giving the reason. I prefer this to dropping the callback inside the export path alone, because the caption and password already differ per call, and one more argument keeps the single commit path. The header comment also has to say that only UNZIPPEN closes the windows first.

The test should cover several cases. With windows refusing to close, UNZIPPEN returns not ok and the old PROJEKTE.rpt is still there. Once the windows close, the file is replaced, matched without regard to case, and an unrelated file in the target survives. UNZIPPENEXPORT should fail on the backup archive because the export password is different. Its message should mention "Kennwort", and the last status text should use the "Daten importieren" caption.